Several unit test files no longer match the project's formatter. In the query-parameter and body-line tests, the trailing comments on the case tables sit in columns the formatter would not choose. Other test files have similar problems: hand-packed tables, over-long lines and split string literals laid out by hand. Any formatting check or editor save reformats these files, so unrelated edits pick up noisy whitespace changes. The test files should be exactly what the formatter produces, with every case, literal and expectation unchanged, so later changes stay small and easy to review.

The tests in this file are table-driven. `QueryParam.TakesTheFirstExactPieceRaw` builds an array of path, name and expected value and checks `std::nullopt` for the absent cases. `BodyLines.DecodesSplitsAndDropsBlankLines` pairs a raw body with the lines `body_lines` should return. Most cases have a short trailing comment explaining the rule they pin down. These comments were aligned by hand. In the query table they sit several columns further right than needed. In the body table the surrogate row's comment is out of line with its neighbours, and the nearby comments are not lined up to it. The formatter aligns trailing comments in a run of consecutive lines to one column, just past the longest entry, so running it rewrites this whitespace every time.

I want the fix to be purely mechanical: accept the formatter's layout rather than re-tune the spacing by hand, which would drift again. In the query table every comment moves left to sit two spaces after the longest entry, `{"/iclock/cdata?x=1?SN=Z", "SN", std::nullopt},`. In the body table the rows without a comment break the alignment run. The first two commented rows therefore line up among themselves. The five rows from the lone invalid byte through the overlong form line up to the surrogate row, which is the widest. The final `tail` row has no comment and stays as it is.

The main risk with whitespace-only edits near string literals is changing what the literals mean. Hex escapes in C++ consume every following hex digit. That is why elsewhere in the tests a literal like `"a\xFF" "b"` is split into two adjacent pieces: joined, it would read as one longer escape. The formatter may wrap such pairs across lines, and the split has to survive. In this file the literals such as `"x\xFFy"` and `"\xE2\x82z"` are followed by non-hex letters, so nothing needs splitting, and I only move whitespace after the closing braces. I check that no byte inside any quoted string changes, including the embedded `\r`, `\t` and NBSP sequences.

The same reformatting applies to the sibling test files. There, the formatter packs short calendar cases into two columns per line, unpacks the whole-number and web-box tables to one case per line, wraps long lines, breaks a nested `for` onto two lines, and puts adjacent string pieces on their own lines. I run the formatter over all of them together so the tree ends up consistent, rather than fixing only this file.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before with the same number of cases, since no entry is added, dropped or reordered. The real check is that running the formatter over these test files afterwards produces no further changes.